When I set up a headline meter with `newsmeter meters`, it shows every item the feed gives, in feed order. Sometimes I want only some of them: headlines matching a word in any letter case and in any script, none of the sport items, nothing older than a day. I also want one meter to show two or three sites together, newest first, with each headline naming its site. Today I can only trim by position with --lines, so I need a second meter or a different feed. These choices should be made when the meter is created, checked right away, and applied before --lines picks its range.

Today the meters command parses --lines, --ticker, --list, --interval, --atom/--rss, --profile and --library into Request. It resolves the single site against the site list, reads the host profile and writes the plug-in's keys for the new meter, such as KeyNode and Template for Atom. Apart from the range --lines picks, nothing narrows which items the meter shows, and a meter can only point at one site. That is where the need comes from. The plug-in has no notion of title filters, ages or several sources, so this has to be newsmeter's own selection, stored beside the plug-in's keys for the meter.

I will add four options. --include and --exclude are repeatable and collected into vectors. --max-age takes one duration. --merge is repeatable and names other sites. I am validating at parse time and not leaving it to the first fetch, because a bad expression found only when the meter runs would make it fail silently and much later. So each expression goes through CheckExpression, and when it fails, its reason is part of the usage error. I also refuse expressions containing CR or LF, because a value has to fit on one profile line. For --max-age I only check that DurationSeconds accepts it, and I keep the text as typed so the profile stores "24h" rather than a number of seconds. The usage text has to list the units s, m, h, d and w and state plainly that the filters and merges apply before --lines. That ordering is the one users would otherwise guess wrong.

Merged sites need the same treatment as the main site. I look each one up with list.Find after codec.ArgumentToPlugin, and refuse with kExitRefused and "nothing changed" if it is missing. That matches how an unknown main site is handled, and it happens before the profile is touched. I store the site list's own name for each one, not the argument, so spelling matches what the list holds. The expressions also pass through ArgumentToPlugin before writing, because the profile is in the plug-in's code page. Non-ASCII patterns may not survive a narrow code page unchanged, which still needs a look.

I am not writing the keys inline. SelectionKeys in the selection module turns include, exclude, maxAge and merged into KeyValue pairs, and I set each one with p.Set, chained into ok as the other keys are. A single module then owns the key names. The reader side, ReadSelectionSettings, is what the runtime and configure use, so writer and reader cannot drift apart. Configure also needs to tell the user that its form leaves these keys in place, because otherwise a form that does not show the filters could look as if it had dropped them.

The matching itself lives in the title filter. It loads ICU's libicui18n at run time, with entry points named by version. Titles are normalised to NFC in UTF-16 and matching is case-insensitive. The engine gets a step limit, so a pathological pattern cannot stall a round. That is what "any letter case, Unicode-aware" in the help means, and CheckExpression probably relies on the same library. If ICU cannot be loaded, the error should be clear rather than a crash.

Tests should pin these down: a bad regex, a multi-line expression and a malformed --max-age are usage errors. An unknown --merge site is refused and the profile stays unchanged. Repeated options each produce their keys. The stored age is the text as typed. And --lines 1-2 with --exclude counts only the items that remain after filtering.